If the task list changes while an alarm is on screen (for example, a task is added), confirming that alarm does not stop it. The same alarm rings again on a later check. A confirmed alarm should stay quiet no matter what the list did while it was shown.

Right now Organizer::onAlarm only checks that the task named by the alarm still exists, using m_tasks->indexOf(id) < 0, and then emits alarmDue. The schedule is rebuilt on every change to the list. So if something is added while an alarm is displayed, the rebuild puts that alarm's item back into the schedule, because the row still carries its alarm at that moment. Confirming afterwards clears the alarm from the row but rebuilds nothing. The leftover schedule item then fires again for a task that no longer has an alarm.

I could make confirm trigger a rebuild, or try to strip the shown alarm from the rebuild. It is simpler and more robust to have onAlarm also refuse to ring when RowTexts::HasAlarm is false for the task's current row, the same way it already guards against a stale id. For the test, I set up two tasks and confirm the first one. From inside the due callback I add a task, then run two more checks and assert that m_due still holds only "0:Call".